The per-thread iconv descriptors used for code page conversion are opened and cached but never closed. Each thread that converts text leaks them when it exits, which adds up in long-running programs that create many threads. They should be released when the thread ends.

Right now Converter keeps a thread_local std::map keyed by code page and direction. On a miss it calls iconv_open, decoding into UTF-16LE or encoding from UTF-32LE, and caches the result. A failed open is cached too, as (iconv_t)-1, so an unknown code page is not retried. Nothing ever calls iconv_close. A bare map's destructor frees its nodes but leaves the descriptors open, so every thread that converts anything leaks them when it exits.

The least disruptive fix is to wrap the map in a small local struct whose destructor walks the entries and closes each one. Because the struct is thread_local, that destructor runs at thread exit, and callers still get back a borrowed handle as before. The destructor has to skip the (iconv_t)-1 sentinel, since passing it to iconv_close would be an error. A test should run conversions on a short-lived thread and join it. It should include an unknown code page and check that teardown does not crash, probably under a leak checker.